Nothing checks that resetting the editor's globals leaves the windows' open flags and the view alone. A reset while the splash, help, about or swap dialog is open must not clear them. The starting values should also be declared once, and that behaviour needs a test.

EditorGlobals::mReset is documented to put everything back to the start-up values: an empty unnamed list, cursor on the first item, default quiz settings and look, no quit, no diagnostics. The window-open flags and the view are meant to stay. Nothing holds that to account. The start values also live in mGlobals.cpp, and some in the class. I'll declare a constructor that sets those values, defined in mGlobals.cpp. The mReset comment will then name who keeps what: zav::OneInstance keeps the shared AppState flags, and the swap dialog keeps bSwapIsOpen.

A test sets every kind of state: cursor, bRandom, bSpeechOn, bUseAll, iAskWords, list name, output file, bClean, bQuit and font size. It also sets the splash, help, about and swap flags. After mReset the list fields must be back to their defaults, the font size 12, and every window-open flag must still be set. The view must still be the fixture's. bMainIsOpen is probably set by the fixture, so the test can expect it too. Because this test leaves many flags true, cleanup must clear the whole AppState part and bSwapIsOpen, not only bMainIsOpen.